Some Ogg and WAV files written by other programs, or damaged in ordinary ways, play wrong or fail silently. Chained Oggs whose parts differ in channel count or rate play garbled. A lost or corrupt page, or a last page that understates the length, cuts the sound short or sends seeking astray. A file named .oga or .flac is refused with no explanation. Each such file should either play past its damage, the same whether decoded whole or streamed, with one line that names it, or be refused with one line that gives the real reason. A sound too long to decode whole should tell a caller that can stream it instead.

Today, when the last Ogg page claims fewer samples than the pages hold, a whole decode stops at the announced length. The existing test checks exactly that: the decoded size is at most the announced one. That silently drops audio. A streamed play does not stop there, so the two paths disagree. I want a whole decode to run to the real end, as long as the result stays within the caller's limit. Past the limit, the decode refuses with -2 and the line "holds more samples than its last page says, more than a whole decode may hold; it stays silent". Within the limit, it succeeds and names the file as damaged with "it plays to its real end". A caller that can stream the sound passes an optional flag to DecodeOpened. It is told the sound was too long and says the line itself, so nothing goes to stderr in that case.

The wrong last page causes a second problem. ov_pcm_seek finds its way by the pages' sample positions, and on a file over 64 KB it bisects them. A last granule of 0 can make it fail and leave the decoder anywhere. I route seeks through a SeekOgg helper. When a seek to sample 0 fails, it falls back to ov_raw_seek to byte 0, since the first sample starts at the file's first byte. That needs rawSeek in the loaded function table. A 30-second, 8 kHz file in the test makes sure the bisecting path is actually reached.

Chained files are checked at open. OggPartsAgree walks ov_streams and compares each part's channels and rate with the first part's. A part whose headers cannot be read reports 0 channels. I skip that part rather than refuse the file, because reading stops when it gets there, as it does for other damage. A mismatch sets a refusal reason, and the file stays silent. Parts of the same format play one after another, and the test expects exactly the two plain decodes joined.

Open currently returns an unsupported type without a word. I name the file only when it exists, through DescribeUnreadableFile, because a missing file is not a damaged one. The existing once-per-file table therefore gets a missing .oga row that expects no line. ReportDamagedSound gains an "instead" argument, since not every outcome is "it stays silent". For pages lost or broken the outcome is "it plays on without that page", and for a short last page it is "it plays to its real end".

For WAV, files where a tool appended an 8-bit, 8 kHz format chunk after the data must still play the 16-bit, 48 kHz samples unchanged. So must a file that starts with an oversized 46-byte format chunk, followed by the real one before the data.

The test support gains a serial number and a page size for EncodeOgg. Chained parts need serials of their own, and small pages give a short file enough pages to damage one. The page-walking and granule-rewriting code moves into shared helpers, and the test file needs cstdint for SIZE_MAX and std::int32_t. The main test drives each row twice, whole and streamed, from separate copies so each path says its own line. It pins the result code, the exact stderr line, and the sample rate. It checks that the duration equals the data size over bytes per second, and that the streamed bytes equal the whole ones. For damaged rows it checks a matching prefix against the clean decode and a lower bound on length: for a short last page, only the last block of 2 × 2048 bytes may be lost. The generator also writes sample files of several of these kinds to listen to.